When the link drops a connection while a send is still in flight, for example through the hang check or a receive failure, that send fails. The failure is then handled as if the next connection had failed. The packet meant for the old connection should be dropped quietly. A send cut short by a disconnect should never count against, or disturb, the connection that follows it.

Today dg_disconnect takes the socket out under sock_lock and shuts it down, which ends any send blocked on it. Only after releasing that lock does it bump connection_seq. In dg_sender, dg_sender_send returns an error once the shutdown lands, and the loop passes any negative result other than -2 or an EINTR failure straight to dg_sender_on_failure. The race is in that gap. The sender can wake from the failed send before connection_seq moves, or after a new connection exists. Either way its failure gets charged to whatever connection is current, and that can tear down or penalise a healthy reconnect.

My fix has two parts. In dg_disconnect I move the connection_seq increment inside the sock_lock section, before the shutdown, and only when a real socket was taken. A send ended by that shutdown is then guaranteed to see the new number. In dg_sender, after the EINTR and -2 retries, a negative result whose st.seq no longer matches connection_seq clears st.pb and continues without calling the failure handler. I tie this to the sequence rather than checking sock for -1, because a reconnect may already have installed a new socket. A second disconnect caller still finds sock negative and does not bump the sequence. A test should disconnect during a blocked send and check that the failure path is not taken and the packet is discarded.